The simulated motor handles maintenance commands only in a thin, fixed way. A reboot is a flat delay, and the model query always returns the same line. Tests cannot choose the motor's model line or how long a reboot takes. They cannot make the motor reboot on its own, with or without a notice once it is back. They cannot set the saved flash copy of a register apart from the live one, or choose what interface value the settings reset leaves behind. Some maintenance frames also carry no CRC, and the simulator should accept them. Recovery and maintenance code on the host needs these behaviours to be tested.

Today `MotorBrain::handle` deals with two maintenance codes inline in its switch. 0xF0 sets `rebooting_until_` 300 ms ahead, and 0x49 answers "MOTOR_MODEL: " followed by register 0x49, or '1' if that register is unset. When `tick` sees the reboot end, it resets measurement, disables motion and clears `flash_state_`, and nothing else happens. `frame_length` knows the fixed codes, the settings writes and the taskset storage codes, and nothing more. `cut_frames` checks the last two bytes of every frame as a Kermit CRC. So any frame length or CRC rule for maintenance codes has nowhere to go, and the hard-coded reboot and model answer cannot be changed by a test.

I want to move all of this into its own maintenance behaviour unit with its own `MaintenanceState maint_`, rather than growing the switch. `frame_length` falls through to `maintenance_frame_length` after `TasksetStorage::frame_length`. `cut_frames` accepts a frame without checking its CRC when `frame_has_crc(frame[0])` says that code carries none. `handle` hands off to `handle_maintenance` after the 0x40 register read and before the acked-register path. That means a maintenance code is claimed before it can be taken as a register write, so I need to check that no maintenance code collides with an acked write. The 0xF0 and 0x49 cases leave the switch, and `tick` calls `back_from_reboot` where the reboot ends, so a queued notice goes out once the motor is back. The constructor copies `registers_` into `maint_.defaults` after the other defaults, so the settings reset has the power-on values to go back to. The header gains the knobs and private hooks. The pty side sends text through `enqueue_wire` so split writes cover text lines too, but it writes no noise before them.

Tests should pin down several things. Flash holds the saved value and not the written one until a save-all. A frame with no CRC on a code that needs none is accepted, and a bad CRC on the other codes is still refused. The model answer follows the chosen line. The reboot time is honoured, and a self-reboot with notice reports exactly once when the motor is back. The `on_reboot` callback fires under the lock.